Editors that talk to the controller have no common way to reach it today. Each window would have to set up its own serial port, PTT and audio handling, and two windows could then fight over the same port. The program should have one controller link, owned by the main window and shared by every editor it opens. Tests need to be able to supply a link built on fake devices.

Right now QVTMain builds an EditorContext that holds only the settings, the dialogs and itself, so an editor has no way to reach a link. I want a single link that the main window owns and hands to every editor through the context. It should be built lazily on the real Qt devices the first time it is needed. That timing means the COM port mapping comes from the "Ports" section of qvt.ini as it stands then, not when the window is constructed. Tests already inject a ComPortProbe, and I follow that pattern: a setter takes a borrowed LinkContext that must outlive the window, with a unique_ptr owning the real one otherwise. Having each editor make its own link would duplicate ports and devices, which is exactly the problem.

The header only needs forward declarations for LinkContext and QtLinkDevices, plus members for the devices, the owned link and the active pointer. The destructor already deletes the editors first, and that order also keeps the link alive while editors still point at it. EditorContext and EditorWindow each gain a nullable link so that editors built on their own in tests still work. A test should check that link() returns the same object every time, and that it carries the window's settings. It should also check that after a fake link is set, all eleven editors receive that fake link.